When a generation limit is set, inbreeding coefficients are cut short with nothing to say so, and users take them for full values. Wherever the limit actually cut an ancestry, a note should say how many generations were counted and where in the preferences to change that.

The settings class only formats a coefficient as a percentage through PercentText. The preference tab title "Inbreeding" exists only as a tr() string in the preferences dialog. So a note that names the path to the setting would repeat wording that lives elsewhere and could drift from it. I am giving the settings class static accessors for the tab title, the generations label and each choice's text, and the dialog now takes its tab title from PreferenceTabTitle(). LimitNote() builds "Computed over N generations (File > Preferences > Inbreeding)." from those. It returns an empty string when m_Generations is negative, since any negative count means all generations.

Whether the limit really cut anything is for the registry to decide, using ancestry depths. LimitNote() only words the note. GenerationsText must also read "all generations" for a negative count. A test should check the exact note text for a set limit, check that an unlimited setting gives an empty note, and check that the dialog's tab title matches.